The AnalyzerHostObjectTest suite has a test, ClassIsPublishedWithItsMethodTable, that checks the published AnalyzerHost class metadata field by field. It covers the name, the long description text, flags, the "Quillan" namespace, the method order, modifiers, a magic thread-option value, result type names and exact description strings. Any harmless edit to wording or metadata breaks it, even though script-visible behaviour stays the same. I want that test gone. The suite should then cover what callers actually depend on: what countJobsForAnalyzer and waitForAnalyzerCompletion do when called through the host object.

The fixture builds a host object through CreateAnalyzerHostObject and calls methods through Call. ClassIsPublishedWithItsMethodTable looks past all that into HostClass(). It compares the class name, the full description sentence, zero flags, the namespace vector and the typeid. It then walks GetMethods() against a fixed table: getDefault with modifier 1 returning "object", and the two guid-taking methods returning "native". Every method must have threadOption 0x80000 and flags 0, and the test pins two description strings verbatim. In practice it restates the registration code and checks nothing about behaviour.

The trouble is brittleness. Reordering the method table, rewording a description, or changing the thread option all break this test, even when nothing a script can observe has changed. The raw 0x80000 also has no name here, so a reader cannot tell what it stands for. I thought about loosening the test to check only names and parameter counts. But the behavioural tests already call countJobsForAnalyzer and waitForAnalyzerCompletion by name with a GuidArgument, so a missing method or a wrong parameter shape would probably show up there as a failed call. A partial metadata test would add little beyond that, so I am deleting the whole test rather than trimming it.

The remaining tests, starting with IdleAnalyzerCountsZeroAndIsDoneAtOnce, stay as they are, and the fixture stays too. One gap remains: getDefault is no longer checked anywhere in this file. I still need to check whether another test exercises it. If no test does, I should add one that calls it and checks that it returns the host object, without pinning descriptions or ordering. After the deletion I should also check whether HostClass() or the typeid include is used only by the removed test, and drop anything left unused.